A HEIF file can declare a grid or overlay canvas in a few bytes, and today we only compare the primary image's size with the caller's pixel limit after libheif has read the file. A derived item whose canvas is far beyond that limit can still get libheif to build a canvas as large as the largest picture we accept at all. Such canvases should be refused before libheif reads the file, with the usual "Picture size W x H is beyond the limit." error. Files whose canvases fit should behave as they do now.

Right now Open hands libheif PicBitmap::kMaxSide as its maximum image size and turns off decoding threads. Then it reads the whole buffer with heif_context_read_from_memory_without_copy and runs PicBitmap::CheckSize on the primary handle's dimensions against options.maxPixels. That check comes after libheif has parsed everything. It also sees only the primary handle. A grid or overlay canvas that libheif builds while decoding is bounded only by kMaxSide, not by the caller's maxPixels, and it is never compared with the picture that is actually wanted.

I want two bounds. The first is a walk over the boxes before libheif sees the buffer, in a new CheckHeifCanvases(data, size, maxPixels). It reads the declared canvas of every grid and iovl item and passes each one through the same size check, so the message matches CheckSize's wording. The second comes after the handle is open: I lower libheif's limit to the longest of the ispe and handle width and height, plus one. From that point on, any canvas or tile libheif builds is bounded by this picture, not by the largest picture there may be. I am adding one because I expect libheif to reject a side equal to the limit. That still needs a look in libheif's comparison. I could rely on libheif's own limit alone, but it takes one number, not our pixel budget. Catching a failure after decoding is too late, because by then the allocation has happened.

The box walk has to stay small, not become a second HEIF parser. It needs ftyp, then meta with pitm, iinf/infe for the item types, iloc to find where each item's data lives, and idat for items whose data sits inside meta. In the grid payload, a flags bit chooses 32-bit fields over 16-bit ones. The overlay payload has version and flags, then four 16-bit fill values, then the output size, in 16 or 32 bits depending on its flags. iloc has versions, variable offset, length and base-offset sizes, and a construction method: 0 means file offsets, 1 means offsets into idat. Any structure the walk cannot follow should just return and leave the verdict to libheif. Only a canvas it can actually read and that is too big should raise an error. That way a quirk in my reading never turns a readable file into a bogus size error.

Edge cases matter. A non-primary overlay still counts, since the primary may reference it. A wide, thin canvas like 60000 by 2 must be refused on its side, not just on its area. Extents that point outside the buffer have to be bounds-checked before any read, and so do truncated payloads.

Nothing else in Open should change. The existing CheckSize calls on the handle stay as they are, and the new scan uses the same source.Data() + source.Position() and source.Remaining() that libheif gets.

The test builds such files in memory with small big-endian and box helpers. The primary item is a grid whose data lies in mdat and uses 32-bit sizes. A second item is an overlay whose data lies in idat and uses 16-bit sizes. The tiles they name do not exist. It should pin down three things. A 20000 by 20000 grid yields exactly "Picture size 20000 x 20000 is beyond the limit.". A 60000 by 2 overlay yields the matching text even though it is not primary. With 64 by 48 for both, decoding still fails on the missing tiles but never with "beyond the limit", which shows the scan does not refuse a file that fits.